The capture tool currently writes its log directly to the user's "skelvartool.log.txt". We want the tool to write its log inside the per-session link folder instead, so the tool never touches the user's log file. Nothing should be lost, though: when the session ends and the link folder is removed, anything the tool logged should be appended to the user's log.

Right now the constructor sets mLogFilePath from UFileLocator::LogFilePath("skelvartool.log.txt"). BuildArgV passes that path to the tool as its sixth argument, so the tool writes straight into the user's log. I want the tool's log to live with the other per-session files in the link folder. So the constructor should keep the user's path in a new member, mUserLogFilePath. CreateMemory, which already sets up the folder, shared file and pipe, then sets mLogFilePath to mFolder->GetFilePath("tool.log"), held in a constant next to the other class constants. Because the path is set there, BuildArgV has to run after CreateMemory. That is probably already the order, but I still need to check it.

In DeleteMemory, before mFolder.reset() removes the folder, I copy the tool's log onto the end of the user's log in binary append mode. I skip the copy if either path is empty, or if the tool's log is missing or empty, so a stray empty file never touches the user's log. A failed write is logged, not thrown. The call sits in a try block guarded by SquelchExceptions_, because DeleteMemory is cleanup and must still reach mFolder.reset(). I then clear mLogFilePath so a second call copies nothing. A test should check that the tool's content ends up appended to the user's log, that an empty tool log leaves the user's log unchanged, and that calling DeleteMemory twice does not append twice.